On a client connected to a host, walking mobs never walk. The host's rules decide when a mob sets off left or right, how fast and for how long, and they move it on the host's side. A client does not decide anything for mobs, so its copy of a walker stays where it was created while the host's copy wanders away. The two views then disagree until some other update moves the mob. Clients should follow each walk the host starts, from the spot where the host has the mob, so that players see mobs walking the same way the host does.

The client's entity handler table already covers records, removals, knock-backs, pushes, mob motion, events, pets and bobbers. It has nothing for a mob's impulse, and the comment above the table lists "a mob's impulse" among the host-side mob rules that clients do not follow yet. The host probably already sends or can send a MobImpulse entity message. Until the client handles it, a walk the host chooses never shows up on the client. The fix is a handler for MobImpulse, with the impulse dropped from that comment's list. The method also has to be declared in NetClient's class header.

The message carries the entity id, a point, and a block of kImpulseBytes. That block holds a u32 direction followed by an f32 speed and an f32 time. I read all of these fields before doing any checks, so the stream stays aligned even when I end up discarding the message. I don't build motion by hand the way moveMob does, setting state, moving and facing. Instead I place the mob at the host's point with placeEntity and then call the mob's own startWalk with the direction, speed and time. Snapping to the host's position first keeps both sides starting from the same place. Going through startWalk keeps the walking logic in one shared path rather than copying it into networking code.

Edge cases: the id may not resolve to a MobEntity. The direction may be something other than mob_state::kWalkingLeft or kWalkingRight. Speed or time may be NaN or infinite. In all of these cases I ignore the message. If placeEntity fails, I skip the walk. A test should feed a well-formed impulse and check that the mob lands on the given point and starts walking in the right direction. It should also check that bad directions, non-finite values and unknown ids leave the mob untouched, and that the next message still parses correctly.